The default smoothing for the block filter is a single fixed value, but measurements on the ch2 template show that the best smoothing rises with how noisy a volume is relative to its signal. No single value comes within 0.2 dB of the best at every noise level. Low-noise scans get over-smoothed, and very noisy ones are not smoothed enough. When the user gives no smoothing, the default should follow each volume's noise level. A smoothing the user gives should stay exactly as given. The resolved parameters should report the smoothing actually used.

Right now `resolve_fixed` fills in every default up front, and smoothing simply takes the constant `kDefaultSmoothing`. `prepare` then estimates sigma when none is given and picks the unit scale with `scale_for`. The smoothing never looks at the volume. The defaults header now replaces that constant with a table of noise-ratio points and `default_smoothing`, which interpolates between them. The noise ratio is sigma over `signal_level()`. So the pipeline has to compute that ratio and feed it in.

`resolve_fixed` cannot do this on its own, because sigma may not exist yet when it runs. I keep it independent of the volume and give it the placeholder `default_smoothing(0.0)`, which is the value for the least noise. The real choice goes into `prepare`, in the branch that already runs once sigma is known, n > 0 and there is noise to remove. The sigma-0 and empty-volume paths only copy the input, so the placeholder does no harm there.

Computing the signal level costs a pass over the volume and some working memory. The smoothing only matters when the block filter runs. `denoise_on_guide` takes its guide from the caller, so it never needs the block smoothing. I add a `block_filter` flag to `prepare`: `denoise` passes true and `denoise_on_guide` passes false. The computation also runs only when `options.smoothing` is absent, so a given smoothing is never overridden. That is simpler than carrying the flag through `Resolved` or computing the value lazily further down, since `prepare` already owns the sigma-then-scale sequence.

The edge cases are in the ratio itself. If `signal_level` returns 0 or less, dividing would produce infinity, negative values or NaN. I pass infinity explicitly for a non-positive signal. `default_smoothing` treats anything that is not a finite number as the last point's value, and a very noisy or signal-less volume should get the strongest smoothing anyway. Ratios outside the table hold the end values, so a tiny ratio gets the first point.

Both `estimate_sigma` and the new signal-level computation allocate. Until now `prepare` sat outside any allocation guard, so a `std::bad_alloc` there would escape the entry points. I wrap the `prepare` call in both `denoise` and `denoise_on_guide` and return `Status::memory`, matching how the rest of the pipeline reports memory failure. Elsewhere, the series entry point probably now has to report one smoothing per volume when the volumes differ, and that record code needs a look. Anything that referred to `kDefaultSmoothing` has to move to `default_smoothing`.

For tests, the existing resolved-defaults test should compare against the header constants rather than literal numbers. It should expect smoothing to equal `default_smoothing(r.sigma / signal_level(...))`. A dedicated test should pin the interpolation: the end points, the midpoint between the first two points, values beyond both ends, infinity and NaN. It should also check that the table's smoothings increase. Through `denoise`, for both the block and guided methods, a sigma set to the midpoint ratio times the signal level should resolve to `default_smoothing(mid)`, and a given smoothing of 3 should come back unchanged. A series test should confirm that two volumes with different noise report the same smoothings as single 3-D calls on each, with the noisier one higher.